Call recordings are named after the caller's number, but the caller chooses that number freely. If the number contains path steps such as "../../../tmp/qel", the recording of an incoming call can be written outside the Recordings folder. No matter what number arrives, the recording should stay in the Recordings folder, either under the app path or under the user's home, and keep the usual IN-<number>to<extension>-<date>-<time>.wav shape. An end-to-end test should prove this with a hostile caller number.

Today the phone builds the recording path, exposed as VaxSIPInfo.sRecFileName, by putting the remote party's number straight into the file name next to the IN- prefix, "to", our extension, and the date and time stamps. The number comes from the far end's SIP message and nothing cleans it. Slashes in it become directory separators, and the ".." steps then climb out of Recordings. The name-building code probably lives in another file, and I still need to find exactly where it joins folder and name.

The fix is to clean the number before it becomes part of the file name, not to check the finished path afterwards. Cleaning keeps the recording and keeps the caller recognisable in the name. Rejecting or rebuilding the whole path would either lose the call's audio or hide who called. Path separators need replacing, and on Windows that includes the backslash, and probably the drive colon as well. Once the separators are gone, the leftover dots are harmless, because they are only characters inside one file name. Replacing each separator with a single character keeps "tmp" and "qel" next to each other with one character between them, which is what the test's pattern expects.

The existing recording test uses a normal caller, and that caller probably cannot send an arbitrary From user. So I am adding a small raw SIP caller under tests/e2e, test::RawCaller. It takes the number in its constructor, sends the INVITE to ConfigInfo.nSIPPort, and needs polling so it can see the 200 and the BYE.

The new test turns on recording, takes the call, answers while it is ringing, waits for the caller to see the 200, checks for "Em uso", and hangs up. Then it reads sRecFileName. It checks that the file's parent folder is exactly AppInfo.sAppFilePath or AppInfo.sUserHomePath with "Recordings/" added. It checks that the file name matches IN-.*tmp.qelto1001-\d{6}-\d{6}\.wav and that the file really exists. Like the other test, it removes the file afterwards and checks that no message boxes appeared.